The flange stress report prints "Equivalent Pressure / Allowable Pressure = 0.62" with no verdict. The stress rows under it say OK with their ratio. A reader should not have to judge the pressure ratio alone. The ratio line should carry a status the same way, so the report reads "... = 0.62  OK", both on screen and in the saved text file.

Today the ratio line ends at the number. The stress table below it ends each row with a status, as in "Longitudinal Hub (SH) ! 24152 29400 0.821 OK". So the pressure check, like the rigidity factor line, leaves the pass or fail call to the reader. The fix belongs where the report text is built. I append the status after the ratio, separated by two spaces, so the line reads "Equivalent Pressure / Allowable Pressure = 0.62  OK". The same text then reaches both the list window and the text file, since both probably come from one builder; I still need to confirm that. The wording for a failing ratio should match what the stress rows use, and that needs a look in the report code. I won't invent a new word for it.

The tests pin the full line. The report test checks the exact text, leading indent included: "   Equivalent Pressure / Allowable Pressure = 0.62  OK". In the flange tool tests, the check after Analyze now expects the line with "  OK". The check on a fresh, unanalysed document uses the same longer string in its EXPECT_FALSE, so it still names the exact line it rules out. Other flange expectations stay as they are, such as the rigidity factor line and the stress rows.